The profile-file code still exports a write-whole-file wrapper that nothing appears to use, and the promise that a save never leaves a half-written file is documented only on that wrapper. The tests also repeat the same connect and pair-state helpers in several files. Remove the dead wrapper and keep the guarantee documented. Give the tests one shared way to connect and read pair state.

Today writeProfileFile only encodes the text with encodeKeepingBytes and hands the bytes to replaceFile. I believe its callers are gone, though I still need to search the project to confirm before I delete it. The header comment that goes with it is the only place that says the replacement is atomic and when it returns false. Deleting the wrapper and its declaration would lose that, so I move the contract onto replaceFile itself: the file is replaced in one step, a save cut short leaves the old file whole, and the function returns false for a missing folder, a read-only existing file or any other failure. The part of the old comment about U+DC80 to U+DCFF belongs to the encoding, not to replaceFile, so it stays out. readProfileFile is untouched.

In the tests, I fold the copies of the connect-and-check and pair-state helpers into the window fixture. The test environment also has to follow the discovery grouping of the client options. The behaviour itself does not change, so the existing tests passing and the build no longer referencing writeProfileFile are the checks that matter.